The place search code does not build where a header defines `near` as a macro, which some Windows headers probably do. It uses that word as a parameter and variable name for the optional reference position, and for a flag when names are merged during index building. Search, the online geocoder and `vortool find` should build there and behave exactly as they do now.

The optional reference point for ranking and distances is called `near` throughout. It appears in `FolderIndexes::search`, `search_folder`, `PlaceIndex::search`, `Geocoder::ask` and its lambda capture, and the local in `run_find`. `build_pack_index` also has a local bool named `near` for "an equal name and kind already lies within `kMergeDistanceM`". If a platform header turns `near` into an empty macro, expressions like `near->lat` or `if (near)` break. I could `#undef near` after includes, but that depends on include order and has to be repeated in every file. Renaming the identifiers removes the problem at its root.

I'll use `from` for the position, since the distance in `Result::distance_m` is measured from it. I'll use `merged` for the bool, which says what it decides. The header comments that quote `` `near` `` must follow, including the PlaceIndex overview and the `distance_m` note. Behaviour must stay identical: the log-distance ranking term, the geodesic `distance_m` set only when a position is given and -1 otherwise, and the coordinate result in `FolderIndexes::search`. Existing search tests should pass unchanged. A build on the affected platform is what really pins this down. The spelling of the CLI option in `run_find` needs a look so that it stays as it is.